Undo in the net editor is handled differently by each command. Some commands save the whole net, some save only the points, some set the changed flag by hand, and firing a transition in simulation cannot be undone at all. Undo steps also carry no names, so the Edit menu cannot say what Undo or Redo would revert. I want every edit made by clicking on the canvas to become one undoable, redoable step with a clear name. That covers adding or deleting points and edges, moving or deleting components, and firing a transition.

Right now each click handler in EditMachine follows its own sequence. ClickAddPoint, ClickAddEdge, ClickDeleteEdge, ClickDeletePoint and ClickDeleteComponent call SaveUndoFull before mutating the net. ClickMoveComponent calls SaveUndoPoints instead. Afterwards each one calls RepaintNet and DefEnableItem. ClickDeleteEdge and ClickDeletePoint also set net.changed by hand. Click passes the net straight to simulation_.Click and repaints if a transition fired, with no undo at all. So whether an edit can be undone, and whether it marks the net dirty, depends on each handler getting every step right. None of the saved snapshots say what they were.

The other window code is moving to document_.Edit, which takes a step name, a mutation and optionally a merge id. Layout and alignment go through the same path, so the edit machine should use it too. That gives one entry point that takes the snapshot, runs the mutation and, probably, marks the net changed, repaints and refreshes the menu items. Those duties leave the handlers, along with the include of model/undo.h, which net_history.h replaces. I could keep SaveUndoFull and just add names, but that keeps the scattered bookkeeping that already went wrong here: firing had no undo, and move component saved only points. Each handler instead passes a named step such as AddPointStep, DeleteEdgeStep or MoveComponentStep, plus a lambda that does the existing work on the net it is given.

Firing a transition changes the tokens, so it should be a step of its own. I wrap simulation_.Click in an Edit with FireTransitionStep and pass the result out through a captured flag. I keep the explicit RepaintNet when the flag is set, as before. A click that fires nothing still passes through Edit. I need to check that Edit drops a step that leaves the net unchanged, or Undo fills up with empty firings.

The lambdas need some care. ClickAddEdge and ClickMoveComponent capture firstPoint_ and pressX_/pressY_ by reference or through this. firstPoint_ is cleared right after the call, so Edit must run the mutation synchronously, and I should confirm it does. The options reference from the host state is taken just before the call and used inside the lambda, which is fine under the same assumption. ClickDeletePoint and ClickDeleteComponent capture p by value.

Several handlers still read the local net reference after Edit, for checks such as net.n >= MaxPoints, EdgeCount(net) == 0, CanAddEdge(net) and net.n == 0. That only works if Edit mutates document_.Net() in place rather than swapping in a new object, and I need to verify that. ClickMoveComponent no longer uses its local net, so that goes. The delete-edge and delete-point paths lose their manual changed flag, so Edit has to set it, or closing after a deletion would not ask to save.

Tests should check a few things. Each canvas command leaves exactly one undo step whose name matches its action, and undoing it restores the net exactly. Move component now goes through the same Edit path as the others, so its undo should be checked to restore the whole net and not just the points. Firing a transition can be undone and redone. A click that fires nothing adds no step. Deleting an edge or a point marks the net changed. After adding the last allowed point, or deleting the last point or edge, the mode still resets as it did before.